Constant names across the codebase follow several styles. Some carry a "k" prefix (kDefaultDotsPerInch, kStored, kFileHeaderSize). Others start with a capital (LibVersionMajor, ControlProgId). The rest of the identifiers are camelCase. Readers cannot tell a constant's scope or kind from its name, and new code has no clear style to follow. The wanted outcome is one lower-camelCase convention for these constants, with no change in behaviour. Names that need a clearer meaning should also say what they hold.

In the control code, the himetric-to-pixel conversion in extentFitsBitmaps and the fallback in screenDotsPerInch use kDefaultDotsPerInch. ExchangeStockProps builds a local mask called kStored from STOCKPROP_BACKCOLOR | STOCKPROP_ENABLED. That mask is used twice: once to trim stockUsed_ before exchanging it, and once to warn on load when the stored mask names bits outside it. The name kStored is a bare prefix on a vague word. It says nothing about being the set of stock properties this platform keeps.

I will rename the local to storedStockProperties and update both uses in the same function. The shared dots-per-inch constant becomes defaultDotsPerInch. It is declared elsewhere, so its definition and every other user have to move with it. The same applies to Bitmap's kMaxDimension and kMaxPixels and to the kOpaque used in the BMP code. I still need to search the whole project for leftovers. I could add aliases for the old names, but that would keep both styles alive, so I am renaming outright. Macro-like identifiers such as STOCKPROP_*, DISPID_*, IDS_*, CLSID_* and the LIBID/IID GUID constants mirror COM naming, and I leave them as they are.

Nothing should behave differently. The masks, the values, and the condition mask & ~storedStockProperties all stay the same. The existing tests should pass unchanged: property exchange round-trips, the warning for unknown stock bits, and BMP size limits. The build itself is the main check, because any missed use of an old name fails to compile.